Writing a plain-text cell first scans the text for characters that need escaping and then copies it in a second pass. Escaping also falls back to slow byte-by-byte scanning whenever fewer than 16 bytes are left. Cell and text output should get faster with no change to their output, and tests should prove that.

Today put_text_cell calls is_plain_text and then memcpy, so every byte is read twice. find_maybe_special tests 16 bytes per SSE2 load, but any tail shorter than 16 falls through to the kMaybeSpecial table loop. That tail is hit after every escape in put_checked_text and at the end of most texts. I'll add copy_plain_text, which tests each 16-byte register and stores that same register, so it reads the bytes once. For the last partial block it uses one load starting at size-16 that overlaps the previous block. Below 16 bytes it falls back to is_plain_text plus memcpy. It may store part of the output and then return false, so the caller has to ignore out in that case. The copy in put_text_cell probably counts as a speculative write into space already reserved, and I still need to check that.

To speed up find_maybe_special's tail, I'm passing it the start of the text as begin. When the text has at least 16 bytes, it loads the last 16 bytes and shifts the mask right by the bytes that lie before p, so no read goes outside the text. The is_plain_text caller and the first put_checked_text call pass p, which is the text start. The later calls pass text.data(). Tests should check that copy_plain_text agrees with is_plain_text for every byte at every position and copies the text exactly. They should also place two markup characters at every pair of positions in texts of 2 to 40 bytes, so the search after the first character exercises the overlapping tail.